In gateway mode the link sends DMRC every 10 seconds once the repeater is identified. DMRGateway releases from mid 2026 on read their configuration from their own file and log each DMRC as an unknown packet, which floods their logs. Users need a config setting to stop sending DMRC while voice keeps working.

Today gateway_link::tick, once the repeater announces itself, enters config_sent, records the peer with record_link_peer so voice has it under the repeater ID, and returns a DMRC. After that it sends another DMRC whenever next_dmrc_ comes due. Newer DMRGateway releases ignore the DMRC and log it as unknown, so I want a switch to leave it out. I'll add a send_dmrc constructor argument that defaults to true, so existing callers keep their behaviour, and store it in send_dmrc_. I won't build a separate link class, because everything except the DMRC is shared.

With the switch off, the announcement path still has to record the peer; otherwise voice has no peer entry. It then enters idle instead of config_sent, logs "no configuration (DMRC) sent", and returns nothing. The periodic DMRC check also needs a send_dmrc_ guard. In receive, a DMRP arriving in idle must move the link to up, the same as from config_sent. The setting DMRGateway_dmrc, "on" or "off" with default "on", is validated case-insensitively at startup. A test should cover 30 seconds with no output, the peer still recorded, DMRP leading to up, and the log line.